The admin client details page does its own loading, error, busy and message handling. The other admin pages (tickets, admins, audit) now share one common page foundation instead. Because of this, the client page carries a separate copy of the dependency setters, the page-look logic, the start guard, the load flow and the action runner. Any fix to that shared behaviour has to be made twice, and the pages can drift apart. I want the client details page on the same foundation as its siblings. It should behave the same for the user: load, show errors, grant days, set the device limit and deactivate, with the same messages.

Today AdminClientDetailsState derives straight from QObject and keeps its own m_api, m_platform, m_loading, m_errorText, m_busy and m_started. setAdminApiHandle and setPlatform each emit dependenciesChanged. look() picks Content, Error or Progress. start() guards a single first load. _load clears the error, awaits getClient, fills the device and payment models and stores the details, or pulls a message out of the exception with a fallback. _runAction sets busy, awaits a std::function, and on failure shows the message pulled out of the exception with "Не удалось выполнить действие" as the fallback; otherwise it reloads; in both cases it then clears busy. Each action lambda captures this and a QPointer, and shows its own success text from inside the lambda.

The problem is duplication. The ticket, admins and audit pages are moving onto a shared page base. That base offers a generic load helper taking a request, a fallback text and an apply callback, a typed API accessor, a requireAdminApi check, a Request type, and an action runner that takes a failure text and a done text. The client page is the one page left with the whole pipeline copied by hand. So I construct it through PageState(true, parent) like the others, and delete the setters, look(), start(), _showMessage, _setBusy and the old _runAction from this file.

I could keep the client page's own _runAction and only swap the base class. I won't, because the action lambdas are the part most worth simplifying. Each request now captures only the AdminApi pointer and the plain values, such as the client id and the number entered. It returns the API call, so it no longer needs this or a liveness check inside itself. The success text moves out of the lambda and becomes the done argument. The only thing every client action shares is the failure text. I keep a small _runClientAction wrapper that fixes "Не удалось выполнить действие" and forwards the request and done text. The named-variable-before-co_await pattern stays, along with its GCC 12 comment. _load becomes a plain return of the load helper, with an apply callback that builds the device and payment entries exactly as before. _askNumber and _deactivate read platform() instead of m_platform.

There are edge cases to watch. A missing API used to set the fallback error directly. Now it probably goes through requireAdminApi throwing, and ends up with the same fallback through the helper's error path. I want to confirm that. The old runner reloaded only on success, and showed the success message before the reload, from inside the action. I need to check that the shared runner also reloads after a successful action, and where it shows the done text. The client id is copied before the request is built, so a later change to clientId does not change an action already in flight. _deactivate still needs its own QPointer across the dialog await, so QPointer is now included explicitly.

The header has to follow. The removed members, setters and the PageLook enum go away, and loading, error text and busy state come from the base. QML that binds to look or to a Content value probably needs checking against whatever names the base exposes. The ticket page used Conversation for the same idea. Includes change from AdminApi.h and ErrorMessages.h to AdminRequest.h, and MessageHost is no longer needed here.

Tests should pin down the following. A successful load fills both entry models and switches to content. A failed load shows the error look with the server message or the loading fallback. Granting days and setting the device limit reject out-of-range input with the existing prompts. A successful action shows its done text and reloads. A failed action shows the extracted message or the fallback. Destroying the state during an await causes no crash.